The Kimi tokenizer tests assume the embedded Kimi data files are always compiled in. A build made from a source folder that lacks those files cannot construct the tokenizer, and every Kimi test then fails outright. That makes the suite look broken when it is really just a reduced build. In that situation the Kimi tests should be reported as skipped, with the reason given. A real load failure, meaning the data is present but damaged or unreadable, must still fail loudly. This should match how the other tokenizer families' tests are being treated.

Right now each Kimi test is a plain TEST. It goes straight to `kimi(variant)` or encodes through the tokenizer, which assumes the embedded files exist. The tests cover the shared lookups across every variant, the variant, id and name table, Han/Latin splitting, decoding failures and round trip, and the damaged-input cases. If the build omits the Kimi files, none of that works, and the failures hide the real cause: the data is simply absent. The DeepSeek, Qwen3 and Nemotron tests are getting the same treatment, so Kimi should follow suit.

I'll turn the `Kimi` suite into a fixture and switch every test to TEST_F. In SetUp I call `shared_kimi_k2_base_tokenizer()`. If that fails and `testing::is_absent_from_build` recognises the error, I call GTEST_SKIP with the error message. Otherwise I ASSERT_TRUE on the result and print `to_string()`, so a genuine load error still fails the test. A fixture fits better than the `OSSEL_ASSIGN_OR_SKIP_ABSENT` macro used elsewhere. The macro suits a single test that wants the value bound. Here five tests need the same guard, and most of them reach the tokenizer through the `kimi(...)` helper rather than holding the result themselves. Using the base variant as the probe is probably enough, because all three variants come from the same embedded Kimi files.

There are a few edge cases to weigh. DamagedInput feeds corrupted bytes and metadata on purpose. It may not strictly need the shipped files, but it sits under the same suite name, so it skips along with the rest. That seems acceptable, though it might be worth checking whether it could run without the data. The DeepSeek fixture leaves its bare-name test under a separate suite so that test still runs. Nothing in the Kimi suite looks file-independent enough to do the same. A failed ASSERT in SetUp stops the test body from running, so no test ever dereferences a missing tokenizer. The shared cell should also cache the result, so SetUp costs little after the first test.

For verification, a full build should run every test exactly as before with nothing skipped. A build without the Kimi files should report every test in the suite as skipped, each with the absence message. It is also worth confirming that a non-absence error still surfaces as a failure and is not turned into a skip.